Every part of the app reaches into one public bag of flags on the main context: whether we're connected, in a channel, an operator, a pending join, the saved channel, the current product, startup flags. On top of that sit a scatter of forwarding helpers for the title, progress window, connection, nickname and status. The bag can be written from anywhere, so nothing guards its invariants, and the top-level app headers are one flat pile.

I want this state owned by the areas it belongs to and read through them. The app headers should be grouped by area. Channel joining, the CLI state dump and the window tests must behave exactly as today.

Today the main context carries a public `state` member holding plain fields: `inChannel`, `iAmOperator`, `joinPending`, `savedChannel`, `currentProduct`, `connected`, `connecting`, `firstIdle`, `identityConfirmed`. Beside it are convenience methods on the context itself: `currentChannel()`, `title()`, `progress()`, `connection()`, `nickname()`, `identity()`, `setStatus()`, `openProgress()`, `advanceProgress()`. The channel-join tests read these fields directly, and so do the CLI's `showState` and the window tests. The main context tests even write `firstIdle` and `identityConfirmed` to skip the startup check and pretend the identity dialog has already run.

That works, but any caller can flip `inChannel` without clearing `iAmOperator`. It can also leave `savedChannel` set after a join resolves. The context has become the one place everything is routed through. I'm splitting it into owned pieces.

A session holds the connection lifecycle, identity, nickname, quitting and the current channel name. Channel state holds membership, operator status, the pending join and the saved channel. Game state holds the current product. Chrome holds the title and progress window. An idle part holds the startup check. Status goes through the existing messages object. I considered keeping the forwarding helpers on the context and only making `state` private. That leaves the context as a facade that grows with every feature and keeps callers coupled to it. Having callers name the owning part (`context->channel().inChannel()`, `context->session().currentChannel()`) makes ownership visible at the call site.

The current channel name sits with the session rather than with channel state because it is tied to what the server connection has joined. A failed join has to clear it alongside `inChannel`. I'll keep that pairing tight.

The test setup writes become intent-named operations, `skipStartupCheck()` and `confirmIdentity()`, instead of raw field pokes. The header regrouping moves `MainMenu.h` under a menu folder and `AppMessages.h` under a common folder. Every includer needs updating, including the CLI session and the window and context fixtures. `MainContext.h` and `Startup.h` stay where they are for now. The CLI's `showState` should build the same line from the session, channel and chrome, with unchanged wording.

The edge cases are all in channel joining. A list-click join into another channel must send PART before JOIN and ADVERTR, and must end with operator status cleared. A join refused for a full channel resets without sending PART and re-enables the Join command. A game join waiting on `verchk` must report a pending join with the saved channel `#duel`. When the 379 reply arrives it sends JOINGAME and sets the current channel. The spent version confirmation must still be cleared. Leaving empties the user list and restores the bare title "Quorvane Chat". Leaving again does nothing.

The tests don't need new behaviour, only the new read paths. They should keep pinning the exact wire text, the display text, the title strings and the error box texts. They should also pin the channel and operator flags through the new accessors, so the split provably changes no observable behaviour. The parameterised game-join and typed-name cases should keep their checks that `inChannel`, `joinPending` and `currentProduct` follow what was sent.